The GRAFCET simulator plays only N and P actions and has no notion of time. Charts that use S and R actions, or temporisations such as 3s/X3 or 1s/b/500ms in their receptivities, come out wrong or are refused with a warning, so most real exercises cannot be played. The player needs to remember what S sets and R resets, and to know when each instant happens. It should change a temporisation at the right moment and let the user wait, see the time left on a transition, and save and restore a state.

Right now the player advances purely by instants and rounds. `reinitialiser` deactivates every step, clears the inputs and outputs, then starts an instant with no changes. `commencer_instant` takes only a set of changes, and `ajouter_changements` writes input values directly. A bool output is 1 in a stable situation only when an N action drives it, and P actions emit events. No clock exists. The compiler warns that anything other than N or P is not played, which means S and R are dropped and nothing of the form t1/V/t2 can be evaluated.

For S and R, every output gets a memory. S sets it and R resets it whenever the step becomes active, the same way P fires. In a stable situation the output is 1 when its memory is 1 or an N action drives it. I keep `memoires_` along with a `liste_memoires_` and a `rang_memoire_` so that resetting, and listing the outputs at 1, cost only the number of memories set, not the number of outputs. `mises_a_1_` and `mises_a_0_` gather what S and R do inside a round, so they apply together. I expose `memoire(o)` so tests and the UI can read it.

For time, every instant carries a millisecond time, and no time passes during its rounds. A temporisation t1/V/t2 goes to 1 at r + t1 when V rose at r and held, and to 0 at f + t2 when V fell at f and held. V changes only when its step is entered or left, or when its input changes. So I can hook `suivre_etape` into activation and deactivation, including the IS steps in `reinitialiser`. I hook `suivre` into `ajouter_changements`, skipping any input whose value does not really change. Scanning every temporisation each round would break the rule that a round costs only what the active steps enable. Instead, the temporisations that are counting sit in one `file_echeances` ordered by due time. A change that stands alone becomes a timer instant through `commencer_instant_horloge`, and `instant_horloge` tells the caller which kind it is.

The edge cases are these. `commencer_instant(changes, temps)` must never move the clock backwards, so it takes the max with `maintenant_` and clamps to `TEMPS_MAX`. `JAMAIS`, the max of `duree_ms`, then stays strictly after every change. Changes due exactly at `temps` are applied as the instant begins. Those due strictly earlier belong to timer instants the caller must play first. `jouer_jusqu_a` does that loop for scenario playback, and `attendre_jusqu_a` plays everything up to and including T, then moves the clock. Both take an optional `suivi` callback after each timer instant so a session can count instants; `seance_jeu::attendre` uses it and guards against overflow. I keep the one-argument `commencer_instant` as an inline overload at the current time, so existing callers still compile.

For exploring states, `etat()` captures the situation between instants and `restaurer` brings it back. The clock then reads 0, and each counting temporisation keeps its time left. No instant is under way, and the next one sees no past edge. `echeance(k)` and `prochaine_echeance()` let the UI show the time remaining, as `restant_transition` does. `reinitialiser` must also clear the memories, empty the queue, zero the temporisation values and reset the clock to 0.

Tests should pin down several things. A temporisation on a step becomes 1 exactly at entry + t1 and not a millisecond before. It does not fire when V drops and returns before t1. A 0-delay side is handled. Timer instants happen strictly before a later input instant, and changes due at that same time join it. S/R memory survives the step leaving and is cleared by R. `restaurer(etat())` reproduces the same future. The expression tests already cover parsing of 3s/X3 and its equivalence with 3000ms/X3.